When the skin for an XML VR object export can't be loaded or found, or an export file can't be written, the error message includes the file path. In a right-to-left translation, or with a path holding right-to-left names, that path can display with its segments reordered or mixed into the text around it. The path should always read as one intact, left-to-right unit, matching other messages in the application.

BwXmlVrObject builds three messages with a path in them. loadSkin reports "Can not load the skin '%1': %2", reportMissingSkin reports "Unable to open skin '%1'", and writeFile reports "Can not write file '%1': %2". Each passes the path through QDir::toNativeSeparators only. That fixes the separators but leaves the path as bare text inside a translated sentence. The bidi algorithm then reorders it against the surrounding words, and in Arabic or Hebrew the slashes and folder names can come out scrambled. In loadSkin and writeFile the path also sits next to the quote marks and the reason text.

Other call sites across the project (image saving, hotspot masks, project saving, Flash export) are moving to the shared isolatedPath helper in foundation/bwtexthelpers.h. I'll use the same helper here rather than wrapping the path in marks by hand at each call, so every path message behaves the same. I still need to confirm that it keeps the native separators, since it replaces toNativeSeparators outright. The only other edit is the new include. A test should use a path with right-to-left folder names and check that each of the three messages wraps the path as an isolated run with native separators. It should also check that the reason text after it is left untouched.